The preferences sheet has no way to control the size of what gets written. An image that already matches the requested output is decoded and re-encoded anyway. A conversion can produce a file larger than its source. There is also no way to set a maximum file size. Users want four options, remembered between sessions with the other general preferences. The first copies an image that already fits. The second keeps the source when the output would be larger. The third sets a largest size, typed like "500k". The fourth reduces an image further until it fits that limit.

Today the general preferences are a fixed set of keys in kGeneralPreferenceKeys. GeneralOptions holds the check box states, and ReadGeneralOptions and StoreGeneralOptions move those states to and from the stored dictionary. GeneralPreferences mirrors the states as CheckBox members. The header comment on StoreGeneralOptions still speaks of "the nine check box states". That count no longer holds once I add options, and one of the new options is not a check box at all.

I am adding four PreferenceKeys: SkipUnchanged, NeverLarger and ShrinkToFit as CheckBox keys defaulting to 0, and MaxFileSize as a String with an empty default. They go at the end of kGeneralPreferenceKeys, so the existing order is untouched. GeneralOptions gains matching fields, and the defaulted operator== covers them automatically. Storing the size as the text the user typed, not as a byte count, matters because "500k" and "500 kB" parse to different numbers, 512,000 and 500,000, per ByteSize.h. The field should read back exactly as it was entered. The byte count comes from a separate accessor, maxFileBytes, which returns 0 when there is no limit.

Validation belongs in one place, setMaxFileSizeText. It trims the text, accepts it if it is empty or if ParseByteSize reads it, and otherwise returns false and leaves the old value in place. A limit that is present also enables the shrink box. When the limit goes away, the shrink box's checked state is kept so it comes back with the next limit, rather than being cleared. ReadGeneralOptions has to be just as forgiving of hand-edited files. It should use readString, trim, and drop anything ParseByteSize rejects, so "big" becomes no limit, the same as an empty field. A value that is zero or unparsable should also end up empty. A number stored by hand as an integer should still come through as its text, which probably depends on readString converting it; I need to check that.

Beyond the header, the options view needs three check boxes and a line edit with object names, plus translatable strings. SetGeneralPrefOptions and options() must copy the new fields both ways. The conversion controls snapshot and IsConversionOptionsValid need to pass copyUnchanged, neverLarger and maxFileBytes through to the request. The test for key names needs the four new entries.

The tests should pin down several things. Every key, including MaxFileSize as "1.5MB", must round-trip through the file. Each stored variant must produce the right text, the right bytes and the right shrink-box enablement: none, "500k", " 500 kB ", an integer, junk, and zero. Finally, the request must receive the values.